The best-times file always sits at one fixed place. Players and packagers need to keep it somewhere else, such as a data folder. The game should read and write best times at a chosen path and leave the default file alone. It should also report which path is in use.

Today every read and write of best times probably goes through the constant kBestTimeFile, so the location is set at build time. I want a settable path with a getter, SetBestTimeFilePath and BestTimeFilePath. I prefer that over passing a path into StartGame, because saving happens later, inside ClearStage, and the path would have to be threaded through the game state. A global setting keeps the existing calls unchanged. I need to check that the path is copied when it is stored and not held as a borrowed pointer. Switching back to kBestTimeFile must restore the default. The error line for a failed save should name the path that is actually in use, so that code needs a look too.

The test should pin down several things. Loading comes from the custom file: an existing entry for stage 5 at 42.0 shows up in BestTime. A clear of stage 3 on a speed run is written back to that same file, merged with the entry that was already there. The default file is never created. The getter reports whichever path was set last. The test creates its own "data" directory first, because only the file itself is created by the game.